When a client disconnects in the middle of a long scan or probe, the HighTorque status read keeps waiting until its own timeout runs out, which can be many seconds. It holds the bus the whole time. The read should end as soon as its operation's client is gone, and it should respect any overall time limit the operation has.

Right now `HightorqueMotor::request_motor_feedback` sends a status request and then loops. It checks `replies_stored_` against `stored_before` and calls `bus_->recv` in slices capped at `kRecvSlice`. The loop only stops when a reply arrives or when the `deadline_after(timeout)` deadline passes. Nothing in the loop knows about the operation it runs inside, so a client that has left still leaves this motor waiting out the full timeout. The other drivers and `wait_for_cached` are getting the op scope at the same point, and this loop is the HighTorque equivalent.

I will pass the deadline through `op_deadline` so that a tighter scope deadline wins. I will also test `op_stopped()` next to the time check and return the same timeout error. That way callers need no new error path, and the existing read-timeout message stays the same. Because the slice is taken as `deadline - t`, it shrinks correctly with the clamped deadline. A stop that lands during a slice is only noticed after at most one `kRecvSlice`. A test should check that a stopped scope makes this read return a timeout promptly, and that a reply stored before the stop is still reported as success.